When a program ends, the "Press any key to continue" prompt can be dismissed by a key pressed before the window has actually drawn the prompt. A stray or held key can then close the program before the user ever sees the message. Only keys pressed after the prompt is visible on screen should end the program.

Today end_program prints the prompt and then drains the keys already queued with a single yielding read loop. After that, any key ends the program. The prompt is only written to the screen page, though. It reaches the window later, after the housekeeping thread builds a frame and the main thread takes and draws it. So a key arriving in that gap still counts. To close the gap, the game thread needs to know that a frame built from the current page has been drawn. I'll have build_frame number each page copy under page_lock and stamp the number on the frame. The window reports the drawn number through frame_drawn. end_program records the count right after printing and keeps draining keys until the drawn number passes it.

There are a few edge cases. A minimised or unmapped window may never draw, so I cap the wait at 200 ms. A host whose window has never drawn, with the drawn number still 0 as in the tests, skips the wait entirely. In each round I check whether the prompt is shown first and drain second, so a key that came before the drawing is dropped. The stop flag must still halt the game thread during this wait. The Host comments about yield and sleep need updating too. A test should drive the real frame builder, draw frames, and press keys only once one shows the prompt. It should then expect a clean exit.